The test helper that gives tests a tiny full disk only builds on Linux. It pulls in POSIX headers and uses tmpfs mounts and mount namespaces with no fallback. Now that the rest of the project is being made to build and test on Windows, the test suite won't compile there. The MainWindow test that bind-mounts its own hosts file over /etc/hosts also calls mount directly. On Windows the suite should build, and tests that need a full disk or a private mount should skip with a clear reason instead of failing.

Today the header includes fcntl.h, sched.h, sys/mount.h, sys/stat.h and unistd.h unconditionally. It defines enteredAtStart as a lambda run before main() that leaves it empty once the process has its own mount namespace, and it builds TinyDisk on a tmpfs mount. None of that exists on Windows. The MainWindow test also includes sys/mount.h itself. It checks enteredAtStart, calls ::mount with MS_BIND over /etc/hosts, and unmounts with umount2 in a scope guard. So Linux mount calls are scattered outside the helper.

I'll wrap the POSIX includes and the whole Linux part in an _WIN32 guard. On Windows, enteredAtStart becomes a constant string explaining that tiny full disks and private mounts need Linux (tmpfs, mount namespaces). TinyDisk gets a stub with the same interface: error(), fill() and setReadOnly() return that reason, path() and filePath() return empty strings, and release() does nothing. Tests that already skip on a non-empty reason then skip on Windows with an honest message. Wrapping each test in #ifdef would be the other route, but it would spread platform checks through every test file.

I'll also add bindFileOver(file, target) and unbind(target) to the helper. On Linux, bindFileOver returns enteredAtStart if that is non-empty. Otherwise it returns a message with errno if the bind mount fails, or an empty string on success. unbind detaches the mount. On Windows, bindFileOver returns the reason and unbind does nothing. The MainWindow test then calls these, skips on any non-empty reason, and no longer needs sys/mount.h. On Linux the tests should behave exactly as before; on Windows they should be reported as skipped, not failed.